Writing the contribution columns costs more than it should. Each line gets three fixed-width numeric fields, and every field goes through the general fixed-notation writer and then a character-by-character copy. Counts are rounded through a maths-library call, and every line is rebuilt on every run even when its columns are already there. On long component lists this is a hot path. It should be noticeably faster while producing exactly the same bytes as today: the same rounding of halves, the same zeros without a sign, and the same cutting to the width or padding with blanks.

Today `WriteFormatField` always calls `WriteFixed` into a 400-character `FixedBuffer` and then loops over the width, taking a text character or a blank. `WriteFixedFast` produces digits one at a time, dividing by ten for each, and `RoundToCount` calls `std::nearbyint`. On the contributions side, each line is resized to its base length and the columns are appended again, even on a run where the line already holds columns of the same size.

For the columns the program writes, the buffer, the view, the per-character branch and the per-digit division are all overhead around a result of a few characters. I expect most values to fit the quick way, whose output is at most 12 characters: ten digits below 2^31, the point and a sign. So when the width is at most that, I write the quick digits so they end at the middle of a 24-character stack array and fill the half after them with blanks. Then the first `size` characters from where the digits begin are exactly the column, either cut or padded. Because the digits begin no more than 12 characters before the middle, those `size` characters stay inside the array. The existing comment warns that calls to copy and fill cost more than a plain loop, so I don't call memcpy with a variable length. Instead, two overlapping fixed-size word moves, 64-bit for sizes 8 to 12 and 32-bit for 4 to 7, cover any size without a loop, and a byte loop handles 1 to 3. Wider fields, and values the quick way refuses by returning nullptr, keep the present path. I also emit digits two at a time from a constexpr table of the pairs below 100, which halves the divisions. An odd number of decimals leaves one single digit, and an integer part below ten is a single digit.

The edge cases stay as they are today. A zero of either sign prints without a sign. A negative value that rounds to zero keeps its minus. Not a number and the infinities go the exact way. A column narrower than its text is cut at the width.

For `RoundToCount`, the range check already bounds the value to about ±32768. Adding and then subtracting 1.5·2^52 puts the sum where one unit is the last bit, so the default rounding mode rounds to nearest with halves to even, just as `nearbyint` does. Only the sign of a zero can differ, and the cast to `std::int16_t` drops it. I should check that the build doesn't allow floating-point reassociation, because that would fold the expression away. In the contributions writer, I copy the columns in place when `line.size()` already equals base plus the size of the columns array, and otherwise resize and append as before. That needs `<algorithm>`. The numbers file also needs `<algorithm>` and `<cstring>`.

The tests should pin down two things. First, `RoundToCount` should match `std::nearbyint` on every quarter across the count range, on the nearest doubles either side of each quarter, on random values, and on signed zeros and tiny values. Second, `WriteFormatField` should match a reference column built from the exact expansion, with a zero's sign dropped and the text resized with blanks. That check should cover widths 1 to 14, which spans both paths, decimals 0 to 3, halves and their neighbours, negatives, and specials near 2^31, the zeros and the infinities.